Two device setup dialogs, the Argo one and the Vererodur one, each carry their own copy of the same machinery. Each builds its own progress row with a caption, bar and Stop button. Each has its own begin and end sequence logic that also redirects the device's progress callback. Each counts jobs in flight and has its own "which writes did not reach the device" report. The copies have already started to drift apart. I want one shared implementation that both dialogs use, so busy state, progress and idle refresh behave the same in both and a fix only has to be made once.

Right now the Vererodur dialog tracks running work with a FSequenceRunning flag and a FJobsInFlight counter. It increments the counter by hand before every FSetupSession->ReadCache call, and the callback calls JobDone. AppIdle and DeviceToControls read those members directly. RefreshTick does the same dance inline: with no session it just shows, otherwise it bumps the counter, reads the cache, copies the config on success and shows. The Argo dialog has nearly identical copies of all this, plus its own NotReached and progress widgets.

I'm moving this into one sequence object that owns the running flag and the job count, and a shared progress row that follows it. The ++FJobsInFlight/JobDone pairs in FormShowTimerTimer and FormShow become FSequence.JobStarted()/JobDone(). The direct field reads become Running() and JobsInFlight(). The RefreshTick read-then-show pattern becomes one FSequence.ReadCache call that takes the session pointer, the cache to fill and the continuation. I could keep JobDone as a dialog helper that forwards, but then the two dialogs would still diverge. Putting the count inside the sequence also lets SetDevice reset it in one place through DeviceChanged. NotReached moves onto ArgoSetupSession, since it only needs the outcome and the writes.

Edge cases: a null session in RefreshTick still has to call show without touching the count. A read that did not run must leave FCache alone and skip show. The count has to drop even when the dialog is hidden by the time the callback fires. FormShowTimerTimer still returns early when hidden, but only after JobDone. Tests should check that AppIdle refuses to refresh while a job or sequence is pending, that the count returns to zero after a failed read, and that a device change clears it.